The window has no key to change how long the story gives to act on a warning. A player who needs more time cannot adjust it while playing, and the choice is not remembered. The window needs a key that steps through the time-to-act settings and tells the player the new setting.

The shortcut header lists the window's own keys: text size, full screen, scrolling, and copying the story. ShortcutForKey turns GLFW's key, name and modifiers into one of those. The engine, session, settings and web page are gaining a time-to-act step. The desktop window still has nothing that reaches it, so I add a Shortcut value for it. ShortcutForKey returns it for a bare F7, with mods equal to zero, so modified F7 presses are left alone. WindowLoop::CarryOutShortcut then advances to the next step and writes a note in the hint colour, so that speech says it too. It also tells the pacer about the console changes and keeps the setting through ViewChange::TimeToAct.

I make it its own Shortcut rather than folding it into the view toggles. The step lives in the game session, not in the window's view. I also update the header comment to list it. Tests of ShortcutForKey should pin down three cases: F7 with no modifiers gives TimeToAct, F7 with Ctrl, Alt or Shift gives None, and the existing F11 and Alt+Enter mappings do not change.